An item's magic attributes expose their definition and parameter list as plain public members, so any caller can change one without the other and leave an attribute that does not match its definition. Attributes should be read-only from outside, with existing behaviour and tests kept.

Today an attribute on an item is an open aggregate: code reaches straight into `def` to get the definition (and its `szCode`) and into `params` for the values. The editor test that opens an ambiguous armour file checks the saved attribute that way, expecting "mana/lvl" with params {11}. Because anything can assign to those fields, the pairing of a definition with the right number and meaning of parameters is probably guaranteed nowhere. I want to make the members private and expose `Def()` and `Params()` accessors, so that a valid attribute can only be built in one place. Simply documenting the invariant would leave the same hole open.

That changes every read site, and the test's assertions switch to the accessors with the same expected values. The stored attribute also has to stop sharing a name with the result that `DescribeAttributeAt` returns to `CMagicAttributesDlg`. That result keeps its plain `nRow` and `def` fields and becomes `DescribedAttribute`, and the dialog needs that type updated. Other writers of attributes probably need a look too, to route them through construction. The test should confirm that save and reload still gives the same code and params.